Several answers mislead the player today. A minus sign pasted from a web page or word processor (the Unicode minus) is not read as a minus. A throw whose field refuses a number is described as waiting for more numbers, when it really needs a fix. Second-throw advice near the world's edge still describes the usual walk and turn, even though the spots have been moved in. When the other throws pin the stronghold, the player is still warned about a throw that does not fit. And a chunk shown as over 99% likely still asks for another eye without saying why. Each of these should be worded truthfully.

Today `readField` trims the entry with `withoutBlanksAround` and parses what is left, so a U+2212 minus sign probably fails to parse and the field is refused. `facingField` and `pitchText` in `readThrow` trim the raw text the same way. I'll turn every U+2212 into a hyphen-minus before trimming in all three places, so the value and the pitch text echoed back agree. The replacement searches again from `at + 1` after putting one byte where three were. The replaced text is a single `-`, so it can never produce another match, and the loop ends.

In `readThrows`, a throw that is neither complete nor blank goes into `unfinished_`. `unfinishedNote` then says it is left out until all of its numbers are given. That is wrong for a throw whose number is present but refused, because it is off the world's edge or a facing is out of range. I'll add `hasLeftOutEntry` to `PageThrow`. It reports any counted field, or the facing when the throw is by facing, that is non-blank but has no value. I'll check it before `isBlank`, so such throws go into a separate `refused_` list. A new `unfinishedNote` overload appends a sentence that points to the field's own message. Both call sites, `afterOneThrow` and `afterTwoOrMore`, switch to it. I'm keeping the one-argument overload, which the new one builds on. Its header comment should now say "missing" only.

`suggestSecond` already clamps all four spots with `withinTheWorld`, but `secondThrowSentence` still describes the standard walk and turn, which is false once a spot has moved. I'll track whether any coordinate changed and, if so, use `secondThrowAtEdgeSentence` and `fartherSecondThrowAtEdgeSentence`, which give each spot its own distance and facing. Clamping can collapse the far pair onto the near pair. In that case the farther sentence comes back empty, and I must then skip the farLeft/farRight marks too, or the map would show duplicate pins. I'm not replacing the walk-and-turn sentence outright, because away from the edge it is the clearer advice.

In `afterTwoOrMore`, a pinned verdict already suppresses `throwAgain` for a wrong newest throw. But the disagreement text, probably produced earlier from `disagreementText`, still asks the player to check numbers. When the pin holds and there is a `leftOut` throw, I'll replace that text with `pinnedWithoutText`, which says no throw again is needed. I'm excluding the case where the left-out throw is far-fetched, checked via a small `isFarFetched` helper on `farFetched_`. A throw whose block no flight reaches is more likely a typing slip, and the existing warning about it should stand.

Finally, `describeLocated` can show the top chunk as "over 99%" while the verdict is still `notYet` and a next spot is suggested. That looks contradictory. `explainOneMoreThrow` will set `pinNote` from `oneMoreThrowSentence` only when all of these hold: the verdict is `notYet`, a chunk sentence was produced, `percentOf` of the top chance is exactly "over 99%", and `a_.next` exists. It stays silent when `leftOut` is the newest complete throw, because then the reason is that throw, and it is handled by throwing again.

Tests should cover these cases:
- A Unicode minus parses in position, facing and pitch, and the pitch text shows a plain hyphen.
- A throw with a refused number is named in the refused sentence, not the waiting one, alongside genuinely unfinished throws.
- A first throw near the edge gets the edge wording, and the far marks are dropped when the far spots coincide with the near ones.
- A pinned answer with a non-far-fetched left-out throw gets `pinnedWithoutText`.
- An over-99% but unpinned answer carries the one-more-throw note, except when the newest throw is the one left out.